The font's text decoding handles only CP950 (Big5). Shift-JIS (CP932) text therefore comes out as wrong or blank cells: kana, kanji and the single-byte half-width katakana are all mis-cut or unmapped. The font layer needs to decode a character in whichever code page the text uses, with CP950 staying the default. The warning about a missing converter should also name the code page that is actually missing.

At the moment the font-side DecodeSingle and DecodeDouble take only bytes. They forward to codepage::DecodeSingle and DecodeDouble, which probably always use the CP950 table. Each result is then filtered through Displayable. SayIfNoConverter checks codepage::Available() on every call until it has warned, and logs a message about CP950 only. The codepage layer is gaining a CodePage argument and a separate table per page. My wrappers need to accept a page and pass it through. DrawTextA's Split already sends cp to them. The header declares the page parameter with a kCp950 default, so existing callers keep the CP950 behaviour.

The "told once" flag has to be kept per page. With a single static bool, a missing CP950 converter would suppress the CP932 warning, or the other way round. I'm using a two-slot array indexed by whether the page is kCp932, and each slot gets its own message. The Displayable filter applies to every page unchanged, so control codes still come back as 0. Half-width katakana such as 0xB1 decoding to U+FF71 passes that filter. The codepage tests should pin down the CP932 lead and trail bounds, including the 0xA0–0xDF gap between the lead ranges. They should also check that the same bytes decode differently under each page.